On the Tavset page's configuration tab, each printer setting has a label and a check box next to it. Today there is no dependable way to tick or clear those boxes from the keyboard alone. A keyboard user should be able to press Alt with a letter from a setting's label to toggle that setting's check box and move the focus to it. At least the ten settings of the main group (Darkness through Y offset) must each have such a key. No key may be used twice among controls that are reachable at the same time. This matters for keyboard-only and accessibility use.

The Tavset page has a set of setting labels, each paired with a check box: Lbl_Darkness with Chk_Darkness, Lbl_Speed with Chk_Speed, and so on through Lbl_RTC with Chk_RTC, seventeen pairs in total. The existing access-key tests check that keys are unique and that the Medrix buttons keep their keys, but nothing checks that these labels carry a mnemonic or that the mnemonic reaches the right box. It probably needs a look whether each label has its buddy set to its check box and whether its text has an ampersand. Without both, Alt plus a letter either does nothing or lands somewhere unexpected.

I want the label itself to carry the key and to name its check box as buddy. That follows the usual Qt pattern. The check boxes likely have no text of their own, so a key on the box's caption would not show. The label is what the user reads, so its letter is what they expect to press. When a buddy is a QAbstractButton, Qt's shortcut on the label clicks it as well as focusing it, so a single Alt press both toggles the box and moves the focus there.

I will not force a key onto all seventeen settings. The number of letters is limited, and the tabs and console buttons of the same window compete for them. The ten of the main group must have one. The rest get a key only where a free letter remains. The existing KeyFaults checker must still report nothing, so any letters I give cannot collide with others that are reachable together. That also means the translations need letters that keep this property, which is worth a look alongside the language-switch test.

The test builds a Tavset window with Make, first checks that KeyFaults is empty, then shows and activates the window and selects Tab_Config in PageCtrl_Main. For each pair it checks that the label's buddy is the box, and it demands a non-null key for the first ten. It skips any later pair without a key. For a pair with a key it sends Alt plus the key twice to the window. After the first press the box must read the opposite of its starting state, and after the second press it must read the starting state again. After each press the focus widget must be the box. Toggling in both directions shows that the click really happens and is not merely a focus move. Waiting with qWaitFor guards against delayed event handling.

One edge case is that the test sends key.toLatin1(), which assumes the mnemonic letters are Latin. Under the default language that holds. The test needs a QCheckBox include, and SCOPED_TRACE with the plain caption makes a failure name the setting.